The per-sample cost estimate that picks a predictor from log-scale residual sums is on a hot path and does more integer work per residual than it needs to. It should be cheaper per term while returning exactly the same four sums as today, bit for bit, so that predictor choices and encoded output do not change.

Right now `log_residual_sums` maps each residual to units by bit-casting `1.0 + |r| * inverse_step`, subtracting the bit pattern of 1.0, and shifting right by `kDropped` (20). The loop does that four times per sample, once for each predictor, so it pays four subtractions per sample. The compiler can't fold them away on its own, because a right shift does not distribute over subtraction in general. It would have to know there is no borrow out of the low 20 bits. That fact holds here: 1.0's pattern has its low 20 bits zero, and the argument is never below 1.0, and for a NaN or infinity the pattern is still at least 1.0's. So `(bits - one) >> 20` equals `(bits >> 20) - (one >> 20)` exactly. I'll shift only in `units`, accumulate, and subtract `n * (one >> 20)` from each sum once at the end. Because unsigned arithmetic is modulo 2^64, wraparound while accumulating doesn't matter, and each final value matches the old sum.

This relies on the loop adding exactly `n` terms to each accumulator, so I need to confirm the loop bounds match `n`. With `n == 0` the correction is zero. A test should compare the new function to a reference that uses the per-term formula and require bit-identical results. It should cover empty input, tiny and huge residuals, infinities and NaNs, and a few `inverse_step` values.